The fuzz target for the server ID file only checks that an accepted file gives an ID above 0, an hour of 0–23 and a minute of 0–59, and that the two readers agree. It never checks which files are accepted, or whether the numbers taken are really the ones written. A reader that wrongly refuses a good file, or that takes a line the 256-byte bound cuts off, would pass. I want the target to hold the reader to the file's stated rule: exactly which files are taken, and with which values.

Today the target writes the fuzz input as the server ID file and calls readServerIdFile. When the refusal string is empty, it checks that the fields are in range. Then it calls Extract_SvrIDFile and requires it to return 1 exactly when the first reader accepted. That is a range check plus a consistency check between two readers. If both share a mistake, or both refuse everything, the target says nothing. It also never checks that id.id, id.hour and id.minute are the numbers on the file's lines rather than some other in-range values.

The stronger oracle is a small independent model of the rule, read straight from the bytes. I also write the rule down in the file's header comment, so the contract is visible. The model takes the first 256 bytes and drops a leading UTF-8 byte-order mark. It splits the first three lines on "\n", dropping one trailing "\r". The last line may end at the file's end, but only when the whole file fits in the bound. If the file is longer, a line that runs into byte 256 is a cut line, not a line. This is the same point just fixed for the module push marks reader, where the partial last line of a bounded read could pass for another name. Here it probably matters the same way: a truncated third line could otherwise read as a shorter, valid number.

Each line's number is read the lenient way the rule states. The model skips spaces and tabs, takes an optional sign, then the digits up to the first other character, and no digits reads 0. To avoid overflow, it skips leading zeros and refuses more than ten significant digits. Anything that long is beyond an int anyway, and ten-digit values above INT_MAX are caught by the range check. The ID must be at least 1 and at most INT_MAX, the hour 0–23, the minute 0–59. Since the model keeps these as long long, the comparison with INT_MAX is exact.

The edge cases I want it to cover are these. An empty hour or minute line reads 0 and is accepted, while an empty ID line is refused. A lone "+" or "-0" reads 0. Trailing text after the digits is allowed. "\r\n" and "\n" count the same. A mark not at the very start is not stripped. A file with fewer than three lines is refused. A file over 256 bytes whose third line ends only after the bound is refused.

With the model as oracle, I drop the comparison against Extract_SvrIDFile from this target. Whether that function is still needed, or kept in line, elsewhere needs a look. I am not relying on it here. I keep the input in a local string so the same bytes go to the sandbox file and to the model.

The target then pins two things. First, taken equals expected.taken for every input. Second, when the file is taken, all three fields equal the model's values exactly. Together these say the reader takes precisely the files the rule allows, with the numbers those files carry.